The rules of the name-entry screen now live only in this Qt dialog. It caps the name at its own length, offers the game's default hero name, and stores whatever the player typed. The text session and the other screens are moving onto a shared game flow. The name screen should follow the same shared rules, so both front ends behave alike when the hero is named.

Right now TForm14 keeps its own kNameLength of 100 for the line edit's maximum length. Prepare fills the edit from game_.definice.jmenohrdiny. Accept writes the typed text straight into game_.hrac.jmeno with assign. The main menu (TForm8) and the text session are already switching to the shared flow header for opening the menu, choosing a new game and asking whether a name is wanted. The name screen is left holding private copies of the rules. That means the text session's own name screen could drift from this one on length, on the offered default, or on how the name is stored.

I will include the flow header and let it own all three decisions. The edit's limit comes from a hero-name length constant there. The offered text comes from a flow function, and acceptance goes through a flow function that stores the name. I want to use the flow functions and not just share the constant, because accepting may need more than a plain assignment, such as trimming or falling back when the text is empty. That logic belongs in one place. The length constant is probably a size type, so I cast it to int for setMaxLength. Tests should check that the offered name matches the definition's hero name. They should also check that an accepted name longer than the limit is handled the same way on both front ends, and that after accepting, the name ends up in the player record.